The pair-control reading ("Control de Pares": total, blocked and free pairs, and the coloured sheet) only works against a SQLite or Access copy of the control database. The control server can now also be a PostgreSQL database, loaded from the original file, and that case should work too. Rows of the same pair must come back in the same order they had in the file. The list of pairs and the two counts must describe one moment, even while operators are changing pairs on the shared server, so the three figures never disagree with each other.

Today `lee_pares` first calls `bd.exige` for a "Control" table with PAR, Estado, Operador and Superficie. It then runs `kTodosLosPares` and turns each row into a `FilaPar`. Only after that does it run `kParesLibres` and `kParesBloqueados` through `cuenta`. Each `Sentencia` carries a name and two texts: a SQLite form that sorts by `Control.PAR, Control.rowid`, and an Access form that sorts by PAR only. The SQLite form cannot run on PostgreSQL, which has no `rowid`. The three statements also run one after another with nothing tying them together. On a single-user file that is harmless. On a server, an operator can block or free a pair between the row read and the counts, and then the totals disagree with the list.

For ordering, I rely on the server copy of the table, which carries a column `kColumnaOrdenFila` ("orden_fila") holding the load order. The PostgreSQL text of `kTodosLosPares` sorts by `Control.PAR, Control.orden_fila`, the counterpart of the SQLite rowid order. The two counts get a PostgreSQL text without the trailing semicolon, matching the SQLite one. Unquoted identifiers fold to lower case in PostgreSQL. Since the import writes every column and the table name in lower case, `Control.PAR` and friends resolve without quoting.

For consistency, I move all three queries into a single `bd.lee_en_instantanea` call and convert the rows afterwards, outside the snapshot, reserving `pares.todos` up front. I prefer this to merging everything into one statement with window counts or subqueries. That would need a fourth form per dialect, and it would bypass the existing `cuenta` helper. The snapshot keeps the statements as they are and leaves it to the connection to make them see the same data. What that wrapper does on SQLite or Access, presumably little more than run the callback, still needs a look.

The required-table check has to grow with the dialect. On PostgreSQL a table loaded without `orden_fila` should fail up front with a clear ErrorBaseDatos rather than fail in the middle of the query. I pull that description into `tabla_control_requerida(Dialecto)` and declare it in the header, so the importer or the CLI can reuse the same definition. I still need to check whether `exige` compares column names case-insensitively, because the server has lower-case names while the requirement uses PAR, Estado and so on. The header comment on `lee_pares` should now mention the snapshot and say "database" rather than "file".

A test should load a Control table with several rows for the same pair into each dialect. It should check that `todos` keeps those rows in load order, and that `libres` and `bloqueados` match the states in `todos`, with states other than 0 and 1 counted as neither. It should also check that a PostgreSQL table lacking `orden_fila` is rejected by the requirement check. Access is untouched: its text still sorts by PAR only.